A node that polls ready but never moves a byte makes the USB link spin. Examples are a stale plain file under the device directory, /dev/null, or a device that sends zero-length packets or accepts nothing. Each read or write returns 0, poll reports the node ready again at once, and the loop turns without pause. That burns a core, and under the test clock it never ends. Such a read or write should instead end with a time-out exactly when its time-out runs out, reporting no bytes moved, and without busy-looping meanwhile.

Today `Read` loops on `::read`. Bytes are added to what it has. EINTR retries. Any other error fails. For anything else, meaning EAGAIN or a return of 0, it calls `WaitFor(fd, POLLIN, ...)` and tries again. The comment is right that 0 is not end of file here, so I can't treat it as one. `Write` has the same shape with `::write` and POLLOUT. The trouble is the case where poll says ready and the next call still returns 0. Nothing in between gives up the processor, so the loop spins. Whether it ever stops depends on how `WaitFor` handles a ready fd near the deadline, and I'd rather not rely on that. In the test fixture the virtual clock only moves when poll finds nothing ready, so there the loop truly never ends.

I'll keep a `ready` flag in both loops. It is set after `WaitFor` returns Ready and cleared whenever a call moves bytes. When a call returns exactly 0 while `ready` is set, I call a small helper, `Idle`. It takes what `Remaining` gives. If that is 0 it returns false, and the caller reports TimedOut. Otherwise it sleeps for the smaller of the remainder and `kIdleMs` (1 ms) and returns true, and the loop polls again. The sleep is capped by the remainder, so the total comes out at the time-out and not past it. I'm choosing a short pause over failing at once because zero-length packets from a real device are legitimate and shouldn't abort a transfer. I'm keeping the pause at one millisecond so a device that resumes sending loses almost no latency. A longer back-off might help a stale file, but it isn't worth slowing the real case.

Some edge cases matter. A 0 on the very first call, before any poll, doesn't sleep. It just goes to poll as it does now, so a normal idle device pays nothing extra. EAGAIN comes back with n < 0, so it never takes the idle path. Any progress clears `ready`, so one empty return in the middle of a reply doesn't add a pause the next time. In `Write`, the idle time-out has to store `sent` into `*length` before returning TimedOut, as the other exits do.

Writes are harder to test. No file a test can create takes zero bytes: /dev/null swallows everything and a plain file grows. So the write call needs to be injectable, the same way `PollFn` already is. I'll add a `WriteFn` type and a constructor parameter defaulting to `::write`, store it in `m_write`, and route `Write` through it. The header needs `<sys/types.h>` for `ssize_t`. The read side can keep using `::read`, since an empty file and /dev/null already return 0.

In the fixture, `Poll` should fail with EIO after 20000 calls, so a regression fails the test instead of hanging it. A `takeNothing` switch makes the injected write return 0.

The test should add one node backed by an empty plain file and one symlinked to /dev/null. For each node it opens the handle and runs a read and then a write with different time-outs (500 and 30). Each must return TimedOut, report a length of 0, and advance the clock by exactly the time-out. That depends on `base::Sleep` advancing the virtual clock, which I should confirm. It should also check that the open returns handle 0 with fd 0 closed beforehand, so a descriptor of 0 is proven to count as valid.